The watch list trusts only the checking service, so a name can be marked free while its registry still holds it, or be caught as registered when the registry says it is gone. Each watched name should keep the registry's latest standing. That standing should be saved with the entry and should outweigh the service's answers.

Right now WatchEntry holds the domain, deletion date, state, timestamps, check count and the in-memory freeSince. Its equality compares every field the file holds, and leaves out freeSince. Nothing on an entry records what the registry said, so afterCheck can only go by the service. I am giving the entry a RegistryStanding member and bringing it into operator==. The registry's word is stored in the file, so it must count for equality, unlike freeSince. If it were left out, updateMany round-trips and the reload test comparing reread[1] to held could not tell a lost standing from a saved one.

That member is the hook the rules need. afterCheck skips the move to Free while the registry holds the name, and skips Caught while it says not held. A new afterRegistryAnswer applies the registry's verdict directly. The store needs new columns and a migration from the version-one schema. A read-only old file must stay untouched while the list in memory still carries the new field. Tests should round-trip every verdict and reason.